The server.Serve call for "/live.html" in the LiveWebView test EnterOnAFocusedLinkInAFrameOpensIt is laid out differently from the usual formatting of the suite: its string arguments are aligned under the opening parenthesis. It should be brought in line so the formatter leaves it alone and the file reads uniformly.

The test serves "/live.html" with a long concatenated HTML string. Each string piece is aligned under the opening parenthesis of Html(, which itself sits under the opening parenthesis of server.Serve. The last fragment, the iframe with absolute positioning at top 100px, probably runs past the column limit, so the project's formatter would rewrap this call. The fix is to break right after "server.Serve(" and put "/live.html" and the Html(...) call on their own lines at a normal continuation indent. The string fragments then align under Html(. I am not splitting the HTML fragments differently or moving them into a helper. Reflowing the text would risk changing the markup, and the content has to stay byte-for-byte the same: the link with its onclick that focuses the framed link and sets the title to 'focused', and the iframe at top 100px.

This is a layout-only change. The click at {150, 20} and the rest of the test stay the same, so no new test is needed. The existing test should pass unchanged, and rerunning the formatter afterwards should produce no further edits to this call.